The source doesn't match the project's formatting style, so running the formatter produces unrelated churn in every review. Trailing comments in the ModelMesh struct are misaligned, and one-line function bodies such as storedMeshFlags sit on a single line where the style wants them expanded. Bring this header, and the other sources, into line with the formatter so later changes show only real edits.

In ModelMesh, the trailing comments on the vector members are out of step. The shadeTrack and triangleCapacity comments start one column earlier than the vertices comment. The positionTrack, rotationTrack, vertexTrack and visibility comments are padded past their longest member as if they belonged to the block above. The formatter aligns trailing comments within each run of consecutive commented lines, so these four should line up with each other at the least padding. The first three should line up with the vertices comment. storedMeshFlags is written as a single-line inline body, while the configured style puts the body on its own lines.

The fix is layout only: reindent the comments and break the function body, with no change to the comment text or to the returned fileFlags + 3. I could hand-tune the widths, but running the formatter is the right way, because it gives the same result that other files (MeshNode, the scene sources, readers) get. That probably means it should run across the whole tree at once, including include ordering and long-line wrapping. Nothing behavioural needs testing. Existing tests should still pass unchanged, and a check that the formatter reports no differences is what should be enforced.